After a usable estimation run, the results are incomplete. The fit summary and the estimates print, but the residuals of the solution and the effects of an equation model do not. The optimizer's standard errors in its "ParameterEstimates" table and in the OUTEST= rows are not scaled by the stage's sigma squared, so they do not match the procedure's own covariance of the estimates. Fit statistics from an earlier BY group can also carry into a later one. The wanted outcome is the full set of result tables in the expected order, consistent standard errors, and fit statistics that reset for each BY group.

Today cosmini runs the stages and calls after_usable_run. It then runs cosresi, the fit summary, and model_printers, and stops. A comment says the residuals and the effects are "still to come". model_printers also closes the "SupplementaryResults" output group and clears the slot in kyrGroups. That was fine while it was the last printer, but it would leave any later printer writing outside the group. So the close has to move out of model_printers and come after the last printer in cosmini. I keep model_printers to the estimates and the standardized solution, and fix its comment to match.

The new order in cosmini is the fit summary, then the residuals, then the model-kind printers, then costeff for the effects, and only then the group close. For residuals I fill a residual store first, held in a new residualStore member of ProcContext, and call cosnore only when residual_store_fill returns 0. A failed fill just skips the residual tables and does not abort the results. I discard cosnore's return value on purpose, since a printer failure should not change cosmini's return of 0. Whether costeff checks for an equation model itself, or needs a guard here, still needs a look.

For the covariance, the optimizer currently produces its own covariance of the estimates, which is the inverse cross product. That disagrees with the procedure, which scales it by sigma squared. The scale depends on the method of each stage, so I set it per stage, right after evaluation_setup and before run_stage. I put sigmaSqGiven on the hooks' matrices and compute it with estimate_covariance_scale from methodStage and moments.divisor. ULS has no such scale, so the optimizer's own least-squares estimate of sigma squared stays. I am assuming estimate_covariance_scale signals that case in a way the optimizer reads as "not given"; that needs checking. If ctx->hooks is null, there is nothing to set, so the function returns early.

For BY groups, ctx->est is reset at the top of cosmini, but ctx->results is not. So a group whose run fails or stops early could show the previous group's fitStatsValid, and its OUTRAM= STAT rows would be stale. I clear fitStatsValid next to the EstimationState reset. Elsewhere, the sample-size multiplier moves into a shared results_sample_multiplier helper, probably so the residual code can use the same N or N − 1 rule as the fit summary.

Tests should check the following. The three reference programs print estimates whose standard errors equal the lavaan reference values, which pins the sigma-squared scaling. The residual and effects tables appear inside the same "SupplementaryResults" group, after the standardized solution. A second BY group that fails to converge writes no fit statistics carried over from the first. The predicted-moments determinant test with PREDET/PDETERM also exercises the fuller result path.